Parts of the colour-distribution code don't match the project's automatic formatting. Some statements run past the column limit. Others are split across lines even though they fit on one, such as the per-axis spread loop in `describe` and the if/else that chooses between table counting and sort counting. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The file should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

The file disagrees with the formatter in both directions. Two lines run past the column limit. One is the popcount loop in `count_in_table`, which sums `std::popcount(seen[word])` over `colour_count / 64` words. The other is the size check inside the `trim` lambda in `Workspace::clear`, which swaps in an empty buffer when a buffer's capacity goes over 32 MiB. Other statements are broken across lines even though they would fit on one. These are the single-point spread loop in `describe` and the choice between `count_in_table` and `count_by_sorting` in `colour_distribution`, while the `Point` construction in the conversion loop is split inside the braces, with its continuation aligned under the brace. My guess is these were edited by hand or under different formatter settings, and nobody re-ran the tool afterwards.

I want to apply the formatter's own layout, not hand-pick line breaks. A hand-tuned layout would drift again on the next edit that passes through the tool. The long lines get their body moved onto an indented continuation. The short loop and the short if/else are collapsed onto single lines. For the `Point` assignment, the break moves to after `=`, so the whole initializer sits on the continuation line instead of being split inside the braces. I am not touching any identifiers, expressions or control flow.

I need to make sure each rewrap leaves meaning unchanged. The collapsed if/else still has no braces. With a single statement on each branch, the `else` still binds to the same `if`. The loop bodies stay single statements, so putting them on the header line changes nothing. The `trim` lambda keeps its condition and the `swap` as one guarded statement. Whether single-line if/else is allowed depends on the formatter configuration, and that file still needs a look. The collapsed form has to be what the tool actually produces, or the next run will undo it. Other files may need the same treatment, but I will only claim what I check.

No functional test is needed. The existing tests of `colour_distribution` should pass unchanged and give byte-identical output for the same images. What should be pinned down is that the formatter is idempotent on this file. Running it in check mode should report no differences, and ideally that check runs alongside the build so the drift can't come back quietly.